Players can choose Beginner, Standard or Expert computer opponents, but there is no stronger level above Expert. We want a "Master" level that prices with the same tables as Expert but looks ahead. A saved game must remember which level it was played at. Otherwise a Master game that is restored or loaded comes back as Expert, because the two share the same weight set.

Today the levels are Beginner, Standard and Expert. weightSetOf maps them to Baseline, Generation1 and Shipped, one set each, so opponentsPlaying can recover the level from a game's weight tables. GameKeeper::levelOfGame does exactly that. Master would price with the shipped set too, so its tables say nothing to tell it from Expert. I add Master to the enum and to AllOpponents. weightSetOf's fall-through already maps it to Shipped. opponentsPlaying keeps returning the first level on a set, which is Expert for the shipped set. For this reason the game itself must carry a level name, g.opponents.

I add opponentsNamed(name, set), which returns a level only when both the name and the set agree. Restore and load can then trust the name without letting it contradict the tables. Older saves without a name fall back to opponentsPlaying. opponentsName gains "Master". The driver's level error message lists master. Statistics files written before Master existed must read with Master all zero.

Tests should pin down four cases: a saved Master game reloads as Master; an empty name still loads; "Master" on the baseline tables is refused; an unknown name is refused and leaves the game untouched.